The gain map reader accepts calibration tables it cannot use. If a row's GAIN_MAP cell does not hold exactly one 32 x 32 map of 1024 values, or if a map's TIME is not a number, the table still loads, and the problem only shows up later as wrong results. Such tables should be refused when read, with an error naming the table and saying what is wrong.

Today varto_cal_read checks that the GAIN_MAP column is there and then reads each row into set->maps, in blocks of GAIN_MAP_SIZE values. Nothing checks that one cell of the column really holds that many values. A smaller map, or a scalar column, would fill each slot only in part or lay the data out wrong, and nothing would report it. The times are copied as they are, so a NaN or infinite TIME passes through. That probably breaks any later step that orders or compares maps by time.

I need the number of values in one cell, not just the number of axes, and dmGetArrDim only gives the axes. So the data model layer gets dmGetArrLen, which returns the product of the dimensions: 1 for a scalar, and 1024 for either a 1024-element vector or a 32 x 32 image. I check it against GAIN_MAP_SIZE before any row is read. I check the times only after dmBlockGetReadError, so a failed read is still reported first and the time values have actually been read. The message numbers maps from 1. Each new error path closes the table and frees the set, the same way the existing paths do. A test should cover three cases. A table with a 16 x 16 (or scalar) GAIN_MAP returns null and prints the 32 x 32 = 1024 message. A NaN TIME in the second row returns null and names map 2. A valid table still loads.